In the export dialog, choosing a data file with File > Open starts the check and export right away, and both run on the UI thread. The window freezes for the whole export and cannot be stopped, and the only feedback is a text label that has to be forced to repaint. Opening a file should only choose it and show which file was chosen. The user should start the export with an explicit Export button, see a progress bar fill while it runs, and be able to Cancel. The dialog should stay responsive throughout.

Today OnFileOpen does everything in one go. It picks the source, works out the output path, opens the reader, prescans, asks Yes/No to overwrite, and exports. ShowProgressText calls repaint() because the passes block the event loop. The UX tests depend on this: they trigger "open" and expect the overwrite question and the final "Exported 3 of 3 to …" label before trigger() returns. In the unwritable case they expect "Unable to write to…" at the same point. Once the export moves to its own thread with a separate Export button, none of those expectations hold.

The window side adds an "export" button, a "cancel" button, a "progressBar" whose range is 0 to 100, and a 100 ms QTimer. The timer is started and stopped through the host's WatchExport and calls OnTick on the model. Present copies view.progressPercent and the enabled flags onto the widgets. I'm polling from the GUI thread instead of posting queued signals from the worker, so the model stays free of Qt and all UI updates happen on one thread. OnClose cancels the run and waits for it before saving settings, which covers closing mid-export.

The tests need to pin down the new order. Right after "open" is triggered, no question has been asked yet, so user.requests is still empty. The overwrite question, with its Question icon and the quoted output path, arrives only after "export" is clicked. The final text only shows up after later timer ticks, so the plain QCOMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms allowance for slow machines. Once the success text is there, the bar should read 100 and the output file should exist. The write-failure test gets the same click-then-wait pattern.